A store or factory reply with the error bit set can still be read as success. A store write error of any length other than four bytes is ignored. A store close error comes back as a generic I/O error or as its own code, even when that code is 0. A factory close error counts only at exactly three bytes. Separately, factory data that exactly fills the caller's buffer is refused as an overrun, and the read session may be left open on failure. Any reply with the error bit must be a failure, exact-fit reads must succeed, and every read must end its session.

Today sErrorCode returns the byte after the echoed fields, or aErrUnknown if the reply is too short to hold one. That byte can be 0, so an error reply carrying code 0 turns into aErrNone. The callers then make it worse. loadStoreSlot checks the error bit only inside its dataSize == 4 branch, so a three- or five-byte error reply to a write counts as success. closeStoreSlot ignores the error bit entirely. A four-byte reply gives data[3] as the result, which may be 0, and any other length gives aErrIO. factoryClose accepts an error only when dataSize == 3.

The rule I want is simple: the error bit alone marks a failure. I'll put it in one place. sErrorCode will map a code of aErrNone to aErrUnknown. Then every caller that sees sIsError will use sErrorCode with the right echo length. That is 3 for store replies, after command, sub and handle, and 2 for factory replies. The length checks stay only for replies without the error bit. A write's four-byte reply still carries a checksum to compare, and a close's four-byte reply still carries its status. I could have widened each caller's length test instead, but that would copy the zero-code rule into every caller.

In getFactoryData the overrun test is total + n >= capacity, which refuses a read that lands exactly on capacity. It should be >. The loop also returns straight away when sendPacket fails or a reply times out, so those paths skip whatever runs after the loop. I'll turn them into breaks with one shared err. The read session must end with a close on every path, including a refused overrun, and I still need to check the tail of the function to confirm the overrun path really reaches that close. A refused read must also leave *count untouched.

To test this, the scripted Python module needs a way to be told how to reply badly. I'll add command 252 with the form CMD SUB FLAG EXTRA. It stores an override for store sub-command SUB under command 4, or for the factory close under 94 with option 32. Later replies then take the form [4, FLAG|SUB, handle, EXTRA...] or [94, FLAG, EXTRA...], and FLAG 0xFF removes the override. An overridden store write still records its length in writes, so the report stays honest. The module also counts factory closes in fcloses and reports that count in byte 1 of the 251 reply, which was a constant 0 before. On the fixture side, Report gains factoryCloses, and a replyWith helper sends the 252 packet.

The first test runs a table of error replies through loadStoreSlot, covering writes with sub 7 and closes with sub 8, and through setFactoryData for the factory close. Lengths run from the bare header up to a trailing extra byte. The table includes code 0, which must come back as aErrUnknown, and real codes such as aErrNotFound, aErrBusy, aErrMedia and aErrSize, which must come back unchanged. After each case the override is cleared. At the end, a normal setFactoryData must still succeed, so the documented reply length without the error bit stays good.

The second test reads 60 bytes of option 3 into a 60-byte capacity. It expects count 60, the module's i*7 pattern at index 59, and the guard byte at index 60 untouched, and the close count must reach 1. It then reads with capacity 59 and expects aErrOverrun, count left at 99, and a second close counted. That last check proves a refused read still ends the session.